The app's window and dialog classes still carry the old MFC-style names, such as CMainFrame, CModifySlurry and CVendrixApp, and all the headers sit flat in one app directory. That makes the Qt code hard to navigate and read. I want descriptive class names and a grouped header layout, and the shell tests, including the comma-locale test, should follow them.

This comma-locale test includes app/main_frame.h, app/modify_slurry_dialog.h and app/vendrix_app.h. It builds a CModifySlurry to check that a typed comma is refused and a point is taken. It then builds a CMainFrame to write the results text file and the project file. The names come from the old C-prefixed scheme, and the flat app/ directory mixes windows, input dialogs, result dialogs, help and printing. The rename groups headers under window/, dialogs/input, dialogs/results, dialogs/common, help/ and printing/. Class names follow what each thing is: SlurryDialog, MainWindow, VendrixApplication.

I am not adding compatibility typedefs or forwarding headers. Keeping the old names would leave two vocabularies in the code. The only edits here are the include paths and the two type names. The constructor arguments, the object names used by typeInto and text, and the assertions stay the same, so the test still checks the same behaviour. The other shell tests need the same sweep. That includes the string keys in DialogScript steps, which probably match on each dialog's class name and would silently stop matching if left alone.